When several log or capture files are opened together, their lines land in one trace, and nothing tells where each line came from. Once lines from different files, processes or threads are interleaved, it is impossible to tell them apart. A trace line should remember which file, process and thread it was read from. When a trace holds lines from more than one source, the view should show a Source column naming it. Copies of lines should keep this information. Lines received live carry no origin, and a single-source trace should look exactly as it does now.

The trace tree today stores each line's message, stamp, level and colours. Receipt times sit beside m_lines in a ReceiptColumn, pushed in Append, erased in RemoveSubtree, cleared in Clear and counted in StructureBytes. Nothing records where a line was read from. AppendCopy rebuilds a line from the message, stamp and receipt time only, so even if an origin existed it would be dropped when lines are copied to another page.

I'll mirror the receipt column with an OriginColumn member, m_origins, kept in step with m_lines at the same four places. Append gets a trailing `const LineOrigin* origin = nullptr` so live callers don't change. AppendCopy forwards the source line's origin, and its comment has to say so. I'm keeping this in a side column rather than in Line for two reasons. Most traces are live and have no origin, and the column can own the shared source strings and report SourceCount and SourceTexts for the view. OriginOf returns nullptr for received lines. SourceText then gives an empty string for them, so the view never has to special-case them.

Beyond this header, TraceView needs a Source column. It should appear only when SourceCount exceeds one, be measured from SourceTexts up to a cap, and be re-measured on font and style changes. MessageManager needs an Add overload that takes a send time and an origin. A test should pin several things. Origins must survive AppendCopy. Removing a subtree must keep OriginOf aligned for the lines after it. Clear must reset SourceCount to zero. A received line must give nullptr and empty text. A tree with two files must report two sources while a tree with one reports one.